Several end-to-end format tests press F2 on a sound that was only opened and then expect the file to have been rewritten, whole, for another player. That is not the behaviour we want. A file that still holds the opened sound should be left byte for byte as it is, so a lossy or cut-short file is never degraded by an idle save. The tests should check that F2 leaves an unchanged file alone. They should still prove that real edits are written back correctly, in the file's own kind, under names that look like ffmpeg addresses or options.

Today the main test, OpenedEditedAndSavedBackInTheirOwnKind, uses a fixed key sequence after its first save. It types T, then Page Down to reach "1:0", then Esc, R and A to remove what lies before the cursor, and finally F2. It then waits until kSaved appears exactly twice. FormatsCutShort and FormatsNames take a shortcut: they open the file, press F2 without changing anything, and then play the result elsewhere or compare it to the original. Both of those assume that an untouched sound gets written again. The saving code already skips the write when the name is the working file and workingFileHoldsSound() holds, and that is the behaviour we want. So those two tests are checking the wrong thing, or nothing at all.

My fix is to make every test that wants a real write change the sound first. The edit sequence from the main test is the obvious one to reuse, so I'll move it into a helper, removeTheFirstSecondAndSave. The old step waited for a save count of exactly two. That was only correct in the one test where it ran. The cut-short test has already said kSaved once before it edits, and FormatsNames would start from a different count. So the helper records findAll(kSaved).size() before pressing F2 and waits until the count is larger. The callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failure inside the helper stops the test.

In the cut-short test, the first F2 should now leave the file exactly as the bytes we gave it, so I'll check that with readFile against c.bytes. After that the test removes a second and saves. The least and most bounds describe samples opened, not samples another player finds, and I'll change the comment to say so. Since the save drops one second, I compare played->samples.size() + kRate against those bounds. Adding to the played count, rather than subtracting kRate from the bounds, keeps the unsigned arithmetic away from underflow. The m4a case's lower bound is kRate, so subtracting from it would come to zero. The cases also need at least a second of sound to remove. The m4a case is cut to two thirds, but I should check that every case still has more than a second once cut.

In FormatsNames, I replace the bare F2 with the helper. The existing check that the written file differs from own then means something: it proves the edit really went to the odd-named file. The check that nota.m4a stays untouched keeps its value. I'll update the comments at both tests to say that writing happens once the sound has changed.

A new guard in saveWorkingFile comes with this. Before writing over a file whose channels were mixed to stereo on opening, it asks "O arquivo tem N canais; salvo em estéreo?". If these ffmpeg-made test files had more than two channels, the helper would stall at that question. They are probably mono or stereo, given how they are made with ffmpeg. Still, I need to confirm that mixedChannels stays zero for them, or the end-to-end tests will hang until kLong runs out.

The tests should pin down a few things. An unchanged file survives F2 byte for byte. After a real edit, the saved file plays elsewhere with about one second fewer samples than were opened. The odd-named files get their own edited sound and leave nota.m4a alone. The unit-level check of the channel question belongs with the working-file tests, not here.